On a network scanner, opening a session can fail or misbehave when a connection change on another thread empties a pipe's socket slot while the new socket is still connecting and echoing. The new socket has to stay valid until connect and echo are finished.

Right now MakeSocket creates a COsSocket and hands it to OsUsbNetSocketSet, which takes ownership. It then returns the raw pointer. ConnectLockSocket and ConnectPipeSocket use that pointer for ConnectTries and Echo. If another thread calls OsUsbNetSocketClear in the meantime, the slot drops its shared reference. As far as I can tell, that leaves us using a socket that may already be closed or freed. Looking the socket up again after setting it would leave a gap where another thread could clear the slot first. So I want OsUsbNetSocketSet to take an optional COsUsbNetSocket out-parameter. The second reference is then taken at the same moment the slot gets its own. It needs friend access to m_psocket, and the parameter defaults to nullptr so existing callers still compile.

MakeSocket then returns the COsUsbNetSocket by value, and the callers test it with the bool operator and pass Get() to ConnectTries and Echo. On failure the out-parameter must stay empty. A test should run a session through open, a lost and restored scanner, and close, and check that no socket is left over.